The field-formats editor for query and table objects asks its confirmation questions through the application's global message box. It cannot be pointed at another receiver, so it cannot be driven or checked without a real UI. Its questions and failures should go to a message receiver that the caller supplies, as the other definition dialogs are moving to do.

Today FieldFormatsForm takes only the object and a parent. It hands EntryTableForm just the shape, the formats and the parent, so any question it asks goes through the shared default path. The base DefinitionListForm now takes a MessageSink and keeps it. EntryTableForm's constructor therefore needs one too, and this form must receive a MessageSink and pass it down. EditFieldFormats is the entry point callers use, so it gains the same parameter. Every caller of EditFieldFormats still needs a look so it can pass its sink, probably the dataset's own messages where one exists, as SQLParamsForm does with query.messages().

While here, I am replacing the hand-written otDBQuery/otDBTable check in EditFieldFormats with isDatasetKind from DataBlocks, which needs that include. This keeps the same kinds accepted, and the other sites use the same helper, so the set is defined in one place. The behaviour stays the same: any other kind, or an object with no Block, returns false at once without opening the dialog. A test should pin that early false for a non-dataset kind and for a missing Block. It should also check that a delete confirmation raised by the form reaches the sink it was given.